When a user changes the log time zone between local time and UTC in the options, a running session keeps the device start time it took in the old zone. Logged timestamps then sit an hour or more off from what the user chose. Sessions should follow a time-zone change, and a decimal-separator change, while they run.

A session learns its device start time, FORCDateTimeStart, and the running FORCDateTime, in whichever zone the options held at the time. Nothing afterwards reacts when the user flips LogTimeZoneSystem. The app core is getting an announcement that passes an or-ed TOptionChange mask to each session, its copy, and the sampler. So each session needs an UpdateOptions(what) that acts only on the bits that concern it. For ocDecSepLog I take the log format's decimal separator and hand it to the multi-source. For ocLogTimeZone I shift both times by local minus UTC. Going to UTC subtracts that offset and going back adds it.

I could work out the offset from time-zone rules. I would rather take it from the injected Clock, so tests can fake it. NowLocal and NowUtc are two reads of a running clock, though, so I round their difference to whole minutes. The copy shows its parent's device time, so it must not shift. A NaN start means nothing is known yet, so there is nothing to shift either. A test should pin that a mask without ocLogTimeZone leaves the start alone, that switching to UTC removes the two-hour offset, and that switching back restores it.